The updater wizard has no end-to-end coverage for the configuration makers actually ship. Novaup.ini names an update host under [endpoints] and a private CA file under [tls], and the program's .inf file lists downloads with a {URL} prefix. Today nothing checks that the wizard builds its address list from that host over HTTPS, trusts the private CA, and gets through both phases (the updater's own, then the product's), finishing with the product file downloaded and verified. A regression here would break real deployments without anyone noticing. I want a test that runs this whole path against a real served host.

The existing program tests drive the updater through local setups. One checks that a renewed component restarts the updater by reading Novaup.log for "AppRestart requested", and it notes that no product phase ran. None of them go over HTTPS to a configured host. The ini keys that matter in the field, updateHost in [endpoints] and caFile in [tls], plus the {URL} substitution in a program .inf, get no check together. I want one wizard-level test that goes through the same flow a user does.

I don't want to mock the network layer. I'll use the project's simulator, which probably serves files from a directory over TLS with its own CA. I start it with --update-dir pointing at a temporary directory under TestTempRoot(), take the authority of sim.Base() with QUrl as the host, and write sim.CaFile() into the ini. That needs the Simulator.h and QUrl includes. The wizard may check connectivity before it goes online, so I set ZORVIK_ASSUME_ONLINE for the test and clear it at the end. If an assertion fails early, the variable will stay set for later tests in the process. That is worth a look, and a scoped guard would be tidier.

The served tree needs a Novaup.inf dated 01/01/1970, so the updater itself is never renewed and the run moves on to the product phase. It also needs Zorvik-P.inf with unconditional=1, a downloaddir under {ProgramLocalAppPath}, and one file whose url is {URL}/pZorvik with an MD5 checksum of the content. The payload sits at novaup/Zorvik-P/pZorvik, so {URL} has to resolve to the host address plus the program name.

The test should pin down several things. After Prepare(), Session().addresses must be exactly https:// plus the host plus /novaup, which proves the host comes from configuration rather than a default. After two PressNext calls, the wizard must reach pgClosing within 60000 ms. Session().status must then equal 9, and the session log goes into the failure message so a failure can be diagnosed. Finally, the downloaded download/pZorvik must match the served bytes byte for byte, which also shows that the checksum passed.

Edge cases: the authority includes the simulator's port, so the host string must keep it. The ini lines use CRLF, like the shipped files. If the wizard somehow skipped the product phase, the status check would still pass, but the file check would catch it.